The rule list, the alert list and the "alert popup pending" flag are plain global variables. Any code, tests included, can read and change them directly. Each test fixture has to remember to empty them in its teardown, and one forgotten clear lets rules or alerts leak from one test into the next. This state needs to live behind one place that owns it, so it starts fresh for every test without each fixture clearing it by hand. The rule engine, the alerts and the rules-file tests should keep their current behaviour.

Today the engine tests use `RuleList` as a bare object. They call `RuleList.Add` and `RuleList.Clear`, pass `RuleList` straight into `CheckRules`, and index it as `RuleList[1]`. They read `AlertList.Count()` and `AlertList.Items(i)` the same way, and `AlertPopupPending` is read as a plain bool. The rules-file tests, the alert tests and the program tests do the same. One fixture's `TearDown` clears `RuleList`, `AlertList` and `RecentMessages` itself before resetting `Settings` and `ShuttingDown`. So the correctness of every later test depends on each fixture remembering that cleanup.

The cause is that this is mutable, namespace-level state with no owner. Nothing ties its lifetime to a test, and nothing stops a caller from assigning the pending flag. It is also a static object whose construction order against other statics is not under my control. I want the lists and the flag reached through calls, so the state sits in one place. Whatever sets up and tears down a test can then reset it as a whole, and the per-fixture clears can go. I have to check where that reset actually happens before I drop the clears. `RecentMessages` goes with the other two, so it probably needs the same treatment.

One option is to keep the globals and add a single reset helper. That still leaves every caller free to mutate them directly, and it does nothing about initialization order. Another is to thread a context object through `CheckRules`, `AddMessageAlert`, `LoadRules` and `SaveRules`. That is the cleanest in principle, but it rewrites every signature in the program for what is really a question of ownership. Accessors that return a reference keep the call sites almost as they are: `RuleList().Add(...)` and `AlertList().Count()`. Making `AlertPopupPending()` a call also means tests can only read the flag, which is all they do.

Some edge cases need care. `addRule` hands back a `TRule&` into the list, so the accessor must return the same object every time, never a copy. Otherwise `r.LastEmail` and `second.Id` would point at the wrong rule. The condition-table test clears the list per case and then adds a fresh rule, which still works because the reference is taken after the clear. `EmailDoneAfterTheRuleWasDeletedIsHarmless` clears the rules and then fires the pending e-mail callback. That callback must not rely on the rule object still being alive, and moving the storage must not change that.

Every use across the tree has to switch to call syntax. That covers the `CheckRules(conns, RuleList(), actions, events)` overload, `AutoKill`, which adds a saved rule, the rules-file load and save, and each `AddMessageAlert(AlertList(), ...)`. The program fixture's `TearDown` loses its three manual clears once the reset happens centrally. I still need to confirm the other fixtures get the same reset and do not just happen to pass.

The existing tests should pin down that behaviour is unchanged. That includes the alert count limits, duplicate dropping, the e-mail throttle and the pending flag only for the "%" kind. Isolation matters most, though. `AutoKillAddsASavedRuleAndTellsTheUser` expects `RuleList().Count()` to be 0 at its start, and `AutoKillSaysWhatNoPartOfTheProgramProvides` expects exactly 1 rule after its add. Both only pass if no earlier test's rules leak in, so they act as the check that the central reset works.